The time-sliced loop in ProcessingDriver::handleDecoded uses a "first" flag to make sure at least one decoded item is handed on before the time share is checked. That is hard to read. The loop should state its intent directly while keeping exactly the same behaviour.

Today the function returns 0 if decoded_ is empty, computes a deadline of steady_() plus share, and loops while the queue is non-empty. On every pass except the first it breaks once steady_() reaches the deadline. The result is "always hand at least one item, then keep going while items remain and time is left". That is a do-while loop, and the flag exists only to fake one. I plan to turn it into a do-while whose condition checks that decoded_ is non-empty and that steady_() is before until. The empty check comes first, so the clock is still not read once the queue is drained. Any continue in the body now goes to that condition, which does the same checks a fresh pass of the old loop did.

The body stays as it is. Each item is popped before ProcessDecodeText runs, handing_ is set, and handed is counted. Only the control flow changes.

A test should confirm four things. An empty queue returns 0. A zero or already-expired share still hands exactly one item. A generous share drains the whole queue. With a fake steady_ that advances past the deadline partway through, the loop stops at the same count as before.